The "Bulk Project Tools" entry in the main window's options menu should open the project scanner for the project list that the project manager is currently showing. The scanner should appear as a visible window owned by the main window, and closing it should free it. If this path is missing or broken, users cannot start bulk project loading from the menu, and the scanner could act on the wrong list or stay in memory after it closes.

The existing scanner tests build the scanner directly with a fixture, so nothing checks how it is opened from the running application. The menu entry lives on TfMaster's AppOptions menu as an action named BulkProjectLoad1. The handler behind it still needs a look. It has to find the active TfProjectManager, probably created on the master's BasePanel with a TBaseTabManager. It then creates a TfProjectScanner parented to the master, points CurrentProList at the manager's ProjectList(), and shows it. The scanner has to be a descendant of the master because the test locates it with findChild on the master. Its close button has to lead to deferred deletion rather than just hiding it, so the window does not pile up over repeated uses.

I am choosing a parented, self-deleting window over a shared long-lived instance. A shared instance would keep a stale CurrentProList if the manager were rebuilt, and the close path would have to reset its state by hand. It is also unclear whether a manager always exists when the action fires. The handler should probably do nothing, or do something harmless, when there is none, rather than dereference a null pointer.

The test triggers the action directly and expects the scanner to be visible, so the handler must show it without a blocking exec(). It sets up a temporary home and global system settings and clears them afterwards. It then checks three things: the scanner is visible, CurrentProList is the manager's list by address, and after bClose is clicked and deferred deletes are flushed, a QPointer to the scanner reads null. The test file also needs includes for the master, the tab manager, the project manager form, QAction, QMenu and QPointer.